The import summary builds its trait line and its group table by printing into small fixed-size character buffers with printf-style calls. This is fragile: a longer line would be cut off without any warning, and the format specifiers have to match argument types by hand. The summary should be produced with type-checked formatting and no fixed buffers, while its text stays exactly as it is today.

Today `Trait` prints the scale's mean and variance with `%.6g` into a 128-byte array, and `Groups` prints each row's number, label and marker count with `%5zu  %5d  %7d` into a 64-byte array, then adds the chromosome. I think the current values fit those sizes, but nothing guarantees it: `snprintf` truncates silently, and `%zu` versus `%d` must be kept in step with the argument types by hand. I want these two spots to use `fmt::format`, which returns a `std::string` and takes its types from the arguments. That also lets me drop `<cstdio>`. I prefer this to just making the buffers bigger, because a bigger buffer keeps both the silent-truncation risk and the manual type matching. Nearby code is already moving to shared toolkit pieces, so using a formatting library here fits that direction.

The output has to stay byte-for-byte the same. `{:5}` and `{:7}` right-align numbers, as the printf widths do, and `{:.6g}` should give the same six-significant-digit general form, including for NaN and infinity, though I should check that. The build must link the fmt library for this target, which still needs a look. A test should compare the complete summary text for a known cross: column padding, a group whose number needs the full width, and means and variances that switch to exponent notation.